The offline browser window does not look or act as designed. Group names printed under the ten side-by-side bars in the plot run into each other. Captions in the narrow channel, channel-group and plot-button frames beside the picture do not fit. Label heights do not follow their font, so text gets clipped or leaves gaps. The window should open at 800 by 600 pixels of outer size with the title bar and border counted in, not with the client area alone at that size. Also, when no recording is open, the activity functions should report "Activity file not Found" and not read a counts.bin from the working folder.

At the moment BuildControls creates Picreal and the narrow frames framecanal, Framegrup and frame_plotbutton with the default application font. With ten bars drawn side by side, the default size is too large for the group names under them, and the side-frame captions overflow. My fix is to copy each widget's current font, set the point size to 7, and assign it back. I copy the existing font and don't build a new QFont so the family and style stay as they are. Because child widgets inherit the font, setting it on the three frames covers everything inside them.

Labels are created at fixed sizes, so their height does not follow their font. Once the small fonts are in place, I go through every QLabel from findChildren, keep its width, and set its height to fontMetrics().height() + 2. This loop has to come after the font assignments, or the labels inside the narrow frames get measured with the wrong font. Labels created later in BuildControls are not covered, so I should check whether any appear after this point.

For the outer size, frameGeometry is only meaningful once the window is shown, which is why I override showEvent and don't set the size in the constructor. The override subtracts the frame decoration from 800 by 600. A one-shot flag, m_outer_size_set, declared in the header, keeps a later show from undoing a resize the user has made. If the decoration is still empty at that point, I skip the resize, though the flag stays set. Separately, BinGroupActivity and SumChannelTotals should return early with the message when m_acquisition_path is empty. A test should check the outer size after the first show, that a second show leaves the user's size alone, and that the label heights match their fonts.